The check-out window carries its own copy of the logic that posts call-box records waiting in the shared buffer, and the call-capture window's timer has a second copy. The two can drift apart in how calls are charged and how refused calls are reported. Posting waiting calls should behave identically wherever it happens, with one definition.

Form4::PostWaitingCalls copies app().gCallBuffer, takes complete records out with TakeCallRecord, posts each through HandleCallRecord with the date, shift and clerk, and collects the ones marked not charged. It writes the shortened buffer back only if something was posted, then shows RefusedCallsMessage once. Form50::Timer1_Timer does the same work inline after gathering characters. The same routine lives in two places, and each depends on its own window.

I'll pull the timer's loop out into a free PostWaitingCalls(App&) next to StopCallCapture and declare it in that header. It has to use app.MsgBox, because it no longer runs inside a form. Form4 then calls PostWaitingCalls(app()), and its member function and declaration go away. Command4_Click still saves callsWaiting beforehand, so putting calls back when something fails is unchanged. A test should check that records leave the buffer only after all of them are posted, that a buffer holding no complete record is left as it is, and that refused calls are reported once.